The VCore window still drives its reading through two polling timers, Timer1 and Timer2. They wait for the link to go idle, then refresh the grid repeatedly until the new readings appear. The other rail-grid windows are moving to a reading that grades the answer as it arrives and then queries the grid once. VCore should follow the same model, so that "is a reading in progress" and "the reading ended" have one clear meaning. The button's state and caption should follow that meaning, and tests should be able to rely on it.

Right now VCores reaches straight into the base class's m_timer1 and m_timer2. The estadoMudou handler gives the read button back only when both timers are inactive and m_frameVCore is hidden. traduz chooses "Processando comando" or "Executar Leitura" from m_timer1 alone. ExecutaPesquisa calls iniciaCiclo with the literal code "16". The caption goes back to "Executar Leitura" in aoTimer1, which runs on Timer1's tick once the exchange has ended.

The shared JanelaGradeTrilhas is dropping its timers in favour of a procedure object. That object takes its requester code from the window's descriptor and grades the answer as it arrives. So iniciaCiclo no longer takes a code, aoTimer1 becomes aoTerminar, and the base exposes lendo(), which is true from the command until the result is stored and shown. VCores has to use that. I could have kept a VCore-only check across the procedure's state, but that repeats the base class's definition and would drift from it. Using lendo() everywhere also fixes a gap in traduz: it looked only at Timer1, so a retranslation during the Timer2 refresh phase showed the idle caption.

Apart from the timer test, the condition in the estadoMudou handler stays the same: the link must be Ociosa and the progress frame hidden. Desconectada and Conectando still disable the button. The QTimer include goes away. The test helper lendo(VCores*) should call w->lendo() instead of looking up timers by object name. Tests should also check that the caption shows "Processando comando" while reading and goes back once the reading ends.